When the settings file cannot be written, for example on a read-only disk, every background write pops up the same warning again. That includes counting a start, choosing a game, saving the window's place and remembering the save folder. The warning should say that the program carries on with its current settings and that later changes are lost. It should appear once per distinct failure, not at every write.

Today each place that writes the settings as a side effect catches IniFileError and passes e.what() straight to ctx.svc.ui->warning. Examples are rememberDirSave and the upgrade pass in fnUpgradeDataFiles. On a disk that refuses writes, this nags the user with the same message over and over. It also never explains the consequence: the program keeps what it holds, and the changes are not stored. I want one helper next to fnOpenSettings that all such side-effect writes call. It builds the message from the failure's text plus an explanation line, using the same "\r" separator other messages use. It records the last text told in a new GameContext string field and returns early when the new text is identical. A different failure, such as another path or cause, is still told.

I compare against the last message only, not against every message ever told. That keeps the state tiny, but a failure that alternates with another one gets repeated. Commands whose purpose is to save settings (players, preferences, favourites) keep their own failure reporting. Tests should check that two identical failures produce one warning and that a different failure produces a second one.